On every tick, PlayerController copies the tick's whole row list into a member just to keep the last hand-over. Nothing useful depends on that copy, because these windows play nothing. It costs a copy of all channel rows per tick. Stop keeping the rows.

Right now applyAutoClose and followGoLive both assign the incoming rows to lastTickRows_. That means every tick copies the full ChannelStatus vector twice, since both hand-overs receive the same rows. The header comment says the last hand-over is kept, and lastTickRows() exposes it. The windows neither close nor follow anything, so the only reader would be whatever calls lastTickRows(). Probably that is only tests or nothing, but I need to check before removing it. I'll make both functions empty while leaving their signatures unchanged, so callers at the tick hand-over still compile.

Beyond that, I'm dropping the lastTickRows_ member and its accessor and rewording the two header comments. The showsQueue accessor and counter stay. I'm not keeping a cheaper form, such as a count or a moved vector, because nothing needs it. Any test that read lastTickRows() has to change. A test should pin down that the ticks still complete and that the shows-queue hand-over is still counted through showsQueueUpdates().